The main window has no way to reach the application's preferences. There should be a header button beside Bulk Download, Media Cutter and About, plus the usual platform preferences shortcut, so settings are easy to find.

The Download button also decides for itself when it is usable. Any non-empty text turns it on, even a field of blanks that is refused when pressed. Whether a download can start should follow one rule, and the button should reflect it. Finally, what counts as a web address when text or links are dropped should be judged the same way as elsewhere in the application.

Today the main window's header lists three companion windows: bulk download, media cutter and about. Each button emits openWindowRequested with an identifier that the application maps to a window. Preferences is missing from that list. I add a "preferences" entry with the label "Pr&eferences" and register a preferences shortcut through WindowShortcuts::addPreferences that emits the same request. That way the button and the key take one path, and the application only needs a "preferences" entry that builds a PreferencesView. I still need to check that the E mnemonic does not clash with another control in this window.

The Download button's enabled state is worked out in updateEnabledStates as idle && !urlText().isEmpty(), and it is refreshed on urlTextChanged. As the existing comment admits, a field holding only blanks leaves the button on, and the refusal comes only on press. I would rather ask the view model, which owns the address and the downloading state. So the button reads model->canStartDownload() and the refresh hangs off canStartDownloadChanged instead of urlTextChanged. isDownloadingChanged stays connected, because the other controls and the progress block still follow idleness. I need to confirm that the model emits canStartDownloadChanged whenever either input changes. Otherwise the button goes stale.

The drop handler checks candidates with its own test: valid, non-empty host, and a scheme equal to https or http. The command line had its own check, and the bulk view checked the scheme alone. I move to one shared isWebAddress so that a drop, an argument and a queued link are judged the same. For bulk download that means links without a host are now refused. Here the behaviour should stay essentially the same. One difference is that the shared check lowercases the scheme.

Tests should pin down several things. The button should be off for empty text, for blank text and while downloading, and on once the model says a download can start. A dropped text/plain or URL list with only non-web entries, such as file links or host-less ones, should yield nothing. The first web address among several should be taken. The preferences button and its shortcut should each emit openWindowRequested("preferences").